Labels whose caption changes many times a second flicker: each update briefly shows an empty label. At some dpi settings, control captions also don't fit their controls and get clipped. Captions should update without blank flashes and should appear whole at any dpi.

Labels are plain static controls today, styled SS_LEFT, SS_CENTER or SS_RIGHT. Each caption update erases the control and then draws the text, so rapid updates show it empty in between. I will make labels SS_OWNERDRAW. The window then paints each label through a new drawLabel into an off-screen canvas (canvasDc_, canvas_ and canvasSize_) and copies it to the screen in one step. drawLabel now has to honour the alignment the static styles used to provide. I keep the canvas between paints rather than creating a bitmap each time, and the destructor must free both the DC and the bitmap.

For fit, CreateFontForDpi rounds the font size down, but control widths don't scale exactly. captionFits measures with DrawTextW and DT_CALCRECT. Empty or hidden captions count as fitting. Command buttons and frames are measured single-line, and check boxes and option buttons get two pixels of slack at 96 dpi, scaled with the dpi. It must now run after layout. Tests should cover a label's style, captions fitting at high dpi, and shared fonts.